After a pupil logs in from the login screen, the on-screen keyboard can stay open and cover the menu that appears next. Once login succeeds, the menu should show with no keyboard over it, because a keyboard left open blocks the pupil's view and use of the menu.

The keyboard helper check already covers the keyboard on the login form. It opens the keyboard for the password field and checks that the keyboard keeps its geometry. The check then stops while the keyboard is still up, so nothing confirms what happens after login. Probably the keyboard window lives apart from the form and is not closed when the login form hands over to Form_Menu. The code that closes it still needs a look, because the real fix belongs on the login and form-switch side, not only in this check.

For the test, I type "zonnebloem" into Text_Wachtwoord, which is presumably a valid password in the test data, and send Return. Then I wait with Checks::waitFor until Forms::existing("Form_Menu") returns a form that is visible and keyboardWindow() is null. I check both in the same condition. A check that only looks at visibility would pass while the keyboard still covers the menu. I also take a "menu" screenshot so a reviewer can confirm the result by eye.